Building a BSP tree sometimes halts with "Invalid front list size" or "Invalid back list size" when a very thin sliver triangle is cut by a splitting plane. The split tolerances can leave one side with fewer than three points. That side has no area, so there is nothing worth keeping, and stopping the whole build over it is wrong. The build should drop that empty side, count it as degenerate in the same way other plane-less pieces are counted, and keep going. A side with more than four points is a real error and should still halt.

Right now `splitInto` calls `BSPTree::SplitTriangle`, which sorts the three corners against the plane and walks the edges. It adds intersection points unless they fall within `SPLIT_EPSILON` of an end point, and collects a front and a back point list. If either list has fewer than 3 or more than 4 points it calls `ORV_HALT`. Otherwise it fills one or two triangles per side with `fillPieces`. `splitInto` then appends the pieces to the front and back lists, skipping a second piece that has collapsed to a single point.

The halt fires on slivers because of the tolerances. With `nearZero` and the end-point snapping, a corner or intersection that lies just off the plane can be merged or classified so that one side ends up with only two points, or even none. Geometrically that side has no area. It is not corrupt data, but `SplitTriangle` treats every count outside 3..4 as fatal.

I don't want to loosen `SplitTriangle` itself. Other callers may rely on its strict contract, and quietly returning unfilled pieces would hide real bugs. Instead I'll move the cutting work into a file-local helper, `cutTriangle`. It does the same classification and walk, reports each side's point count through out-parameters, and fills a side's pieces only when that count is 3 or 4. `SplitTriangle` becomes a thin wrapper: it calls the helper and halts with the same messages when either count is out of range, so its behaviour stays as it is. The helper sits inside the anonymous namespace after `fillPieces` and `nearZero`. `splitInto` comes earlier in the file, so it needs a forward declaration at the top of the namespace. The old closing brace before `SplitTriangle` moves down past the helper.

In `splitInto` I'll call the helper directly. An over-full side (more than 4 points) is still a real fault, and I want the familiar halt message for it. So in that case I call `SplitTriangle` on the same input again, purely to halt. Recomputing costs nothing that matters on a path that is about to stop anyway. For each side with fewer than 3 points I increment `mDegenerateNum` and skip that side's pieces, because its `Triangle` entries were never filled. This probably matches how pieces without a plane are already counted elsewhere, but I should confirm that counter's meaning before reusing it. The index order matters: the helper's front count goes into `pointNum[0]` and the back count into `pointNum[1]`, matching `pSide = {front, back}`.

A few edge cases need care. Both sides could come out short at once; then both are counted and nothing is appended, which is acceptable for a zero-area sliver. A short side never reaches the existing collapsed-second-piece check, because the `continue` comes first. A side with exactly 3 points fills only its first piece meaningfully, and the existing check on piece 1 already handles that as before.

A test should build from a sliver triangle placed so that a chosen splitting plane leaves one side with fewer than three points. The build should complete rather than halt, the degenerate count should rise by one per empty side, and the opposite side's pieces should still land in the correct front or back list. Calling `BSPTree::SplitTriangle` directly on that same input should still halt, and an ordinary split through a normal triangle should give the same pieces as before.